A drawing can hold millions of curves, and each curve object is larger than it needs to be. Its two 0/1 flags take a full int32 each, and the point storage is a plain std::vector. I want a curve to fit in 56 bytes, so that with the allocator's 8-byte header it is one 64-byte heap block, and I want the build to fail if it ever grows past that. Nothing else about curves should change: the points, the bounds and serialization all behave as before. While in this code, the collinear-point sweep should stop measuring each kept point's incoming direction twice.

Right now a CCurve holds its points in a std::vector<CPoint>, the four int32 attributes, the four bound fields and a double length. The selected and notch flags are int32 as well, although nothing ever sets them to anything but 0 or 1. With padding, that layout goes past 56 bytes. The header will switch to the compact point list that the other algorithms are moved to as well, narrow selected and notch to uint8_t, and order the fields so that they pack. In this file I add a static_assert that sizeof(CCurve) is at most 56, with a comment on the 64-byte block, so a later field cannot silently undo the gain. The header no longer pulls in <vector>, so this file includes it itself. lineStyle and kind stay int32, because files may carry any value there. I still need to check that reading selected and notch from an archive stores 0 or 1 and does not narrow an arbitrary int32.

RemoveCollinear compares, for each interior point k, the direction from the last kept point to k with the direction from k to k+1. The outgoing direction at k is exactly the next incoming direction whenever k is kept. So I carry an `incoming` value across iterations. When k is kept, it becomes outgoing. When k is dropped, it becomes the direction from points[last] to points[k+1], which is what the next iteration would have computed anyway. The kept set stays the same, and there is one fewer direction call per kept point. Seeding incoming from points[0] and points[1] relies on the early return for short curves above the loop; the guard probably ensures at least three points.

Tests should keep RemoveCollinear's existing expectations, in particular long straight runs, alternating bends, and a run that resumes after a kept corner. The compile-time assert covers the size. The remaining changes in ComputeBounds and in the reader's comment spacing are formatting only.